Quick left-button clicks in the editor do nothing special today: a double click should select the word under the pointer and a triple click the whole line with its line break, as users expect from other editors. This needs tests that can fake click timing reliably.

The test fixture already has Press, Release and Move helpers built on QTest::mousePress and friends, but those take the event time from the test framework. So I cannot tell the editor that two presses are less (or more) than the double-click interval apart. To test double and triple clicks, the "too slow" case and a drag after a double click, I need to set the timestamp myself. I'll add a ClickAt helper that builds the press and release QMouseEvents by hand, with a global position from mapToGlobal, calls setTimestamp with the given milliseconds (release one later), sends both to the Viewport and then calls Settle. That needs QMouseEvent included.

Tests should pin down several cases. One click selects nothing. Two quick clicks select the word. Three select the line plus "\r\n". A fourth starts again. Clicks slower than mouseDoubleClickInterval, or clicks too far apart, don't count. A double click on a space selects nothing. Holding the button after a double click keeps the word, and a plain drag selects as before. Each test case should start far from the last case's timestamps so no clicks chain across cases.